The source files sit together in one flat directory, and the product name comes from the Shell widget header, so other code reaches into a widget module just to get a name. The sources should be grouped by area (core, cli, mainwindow, widgets, platform), and the product name should come from a small core place of its own.

Today the program entry includes AppDataFolder.h, CommandLine.h, EngineBinding.h, MainWindow.h, QtTranslation.h, Shell.h and Xcb.h as flat names. It sets the application name from Shell::kProductName. Tying the name to Shell makes the entry point and other non-widget code depend on a widget header only for a constant. So I move the constant into core/Product.h as Product::kName. I include every header by a path relative to the source root: core/, cli/, mainwindow/, widgets/ and platform/. I keep the Shell include because the entry point probably still uses Shell for something else. That needs a check.

Other files have to follow the same pattern. MainWindow now takes its window title from Product::kName. ProjectActions and CommandLine include core/Product.h and the new paths. The build's include directories probably need to point at the source root so these paths resolve. Any remaining uses of Shell::kProductName must be moved over or removed. A build of the whole tree is the main test. The window title and QApplication::applicationName should still show the same product string as before.